Error answers to bus method calls are logged through a global diagnostic log at the moment they are built, not when they are sent. Tests need a reset hook, and the daemon cannot choose where those lines go. Error answers, and failures to send them, should go to a logger the caller passes in, with each line still capped per text.

Today Answer::Error and Answer::LoggedText write their text to the process-wide log through LogCallerLine while the answer is still being built. SendAnswerText does the same with a pid prefix it builds by hand. The method table's Serve reads the arguments, calls the handler, and sends the text, so it never holds a logger. The cause is that building an answer is tied to a global sink. I want building an answer to only mark whether it should be logged, with a logged flag set by LoggedText. The actual write should happen where a Logger is at hand. Serve is that place: it gets a Logger&, logs the answer (refused or from the handler) as a caused error, and passes the same logger on to SendAnswerText. Quiet errors and plain texts stay unlogged.

Every caller of Serve and SendAnswerText has to supply a logger, probably all the way down from the daemon's setup. Tests should check two things. Only Error and LoggedText answers print their text and show up in LastErrors. The send failures still print the pid and function line, now through a local Logger instead of ResetLogForTest.